When a project is read, the size of what gets handed to the renderer counts only slides and tracks. The settings and the XML declaration and root are also handed over but are not counted. A project with a huge window title and many empty slides can therefore pass the 256 MiB hand-over bound. The count should include settings and the surrounding text, and the error message should say so.

ReadChild keeps a single running handedBytes. It adds the UTF-16 size of each slide or track as saved, and it throws EProjectSizeError::HandOver once that total passes KMaxProjectHandOverBytes. The Settings child is loaded but never measured. The declaration and root element are not counted either. Settings are handed over once, as the last Settings child left them, so repeated Settings blocks must replace their count, not add to it. I'm splitting the tally into frame, settings and items. The frame is measured once from an empty project root. The settings are re-measured each time they are read, and the bound check runs after settings as well as after each item.

The HandOver message now reads "its settings, slides and tracks make more than…". This lifecycle test's expected line for the many-items case has to follow that wording. The ProjectSize test should pin down a case where empty slides fall just within the bound and a window title pushes the project past it.